When a played file contains a line longer than the long-text limit, the line is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken bytes in the output. Long lines should still be shortened, but never in the middle of a character.

In load_lines, each line from the data buffer runs from p up to the next newline or the end of the buffer. It is taken with substr, using a length of min(e - p, kLongText), and trailing '\r' and '\n' are stripped afterwards. Because that length counts bytes, a line longer than kLongText can end halfway through a UTF-8 sequence. That leaves a dangling lead byte or partial sequence, which probably shows up as garbage or gets rejected later.

I'll compute the length with a helper from core/encodings.h, utf8_cut_length. It takes a string_view of the line and the limit and returns at most kLongText bytes, backed off to a character boundary. A view avoids copying the line just to measure it, and it keeps the decision in one reusable place. Lines within the limit and pure-ASCII lines should come out the same as now. The include needs adding, and the helper has to exist or be confirmed. Tests should cover a multi-byte character straddling kLongText, a line exactly at the limit, and a line ending in "\r" under the limit.